The report-printing tests check printed PDF output by running pdftotext -layout and comparing its text lines. That makes them depend on an external tool, on how it lays out columns and splits lines, and on its exit within a timeout. Line boundaries or spacing can change for reasons unrelated to what was printed, which makes the assertions brittle. The tests should instead confirm each page's content as plain words in reading order: which words appear, on which page, and in what sequence. They should keep checking the page count, the opening heading and titles, and the final titles.

The helper `Pages` starts `pdftotext -layout` through QProcess and waits up to 60000 ms. It splits stdout on form feeds, drops a trailing blank page, and keeps the trimmed, non-blank lines of each page. The inventory test then expects two pages. The first two lines of page one must be "DVD Inventory Report" and "Title 100", and the last line of page two must be "Title 189". The save-as-PDF test expects one page holding only "Hello". Those assertions rest on how pdftotext groups glyphs into layout lines, which is a detail of the tool and not of our report.

The file already has a `Words(pdf)` helper that returns `Word` records with a `page` and a `text`. I'll build a page-text helper on top of it and stop calling pdftotext a second time. The helper walks the words and grows the page list until it reaches `word.page`. Then it appends the word to the last page, putting a single space before it unless that page is still empty. This assumes pages are numbered from 1 and that `Words` returns words in reading order. I should check both in `Words`. A page with no words stays an empty string, so a blank middle page still counts. Trailing blank pages, though, would not show up at all. That differs from the old trimming only when the document really ends in empty pages, and I accept that.

The inventory test becomes a check for exactly two pages. Page one must start with "DVD Inventory Report Title 100 Title 101 " and page two must end with " Title 188 Title 189". The spaces at the edges of those strings keep "Title 101" from matching "Title 1010". Checking the neighbouring title on each side also pins down the order, not just that the ends are present. Both checks print the page text when they fail, so a mismatch is easy to read. The save-as-PDF test collapses into one comparison: the page texts must equal a list holding just "Hello". That single check covers both the page count and the content.

No other tests should still need `Pages`, but I'll search the file before I delete it. Nothing in production code changes.